Audio conversion and mixing can be used from static initialisers in other translation units, before this file's dispatch pointer is set, so such early callers may hit an uninitialised pointer or get a wrong CPU check. Early use should work, with bit-identical output.

Right now kConvertAtUnity is a const pointer filled in dynamically by calling ChooseConvert(). Until that initialiser runs it is only zero-initialised, and the order of dynamic initialisation across translation units is unspecified. So a static initialiser elsewhere that converts audio can probably call through a null pointer. There is a second problem. ChooseConvert() asks __builtin_cpu_supports("avx2") and may run before the runtime has filled in its CPU feature data. Calling __builtin_cpu_init() first makes that query reliable no matter when it runs.

My fix is to make the pointer non-const and constant-initialise it to the portable ConvertAtUnity, so it is valid from program load. A lambda-run dynamic initialiser then upgrades it once before main. I prefer this to a function-local static because that would add a guard check on every call. The AVX2 and portable paths produce the same bits, so an early caller that stays on the portable path sees no difference. The mixer's kMixRun needs the same treatment. A test should convert from another translation unit's static initialiser and check the output matches the portable result.